The Schannel handshake translates a failed socket step into a result in two places: once after sending a handshake token and once after waiting for the socket to become readable. Both places repeat the same rules. A timeout becomes the connect-timed-out text. A cancel is passed back through the outcome with an empty message. Anything else returns the socket's own message. Keeping two copies means a future change to these rules can reach one step and miss the other. I want those rules written once and the handshake's observable results left exactly as they are.

In `SchannelBackEnd::handshake`, two socket steps can fail: the `sendAll` of the output token and `transport.tcp.waitReadableUntil`. Each result goes through the same checks. `Status::TimedOut` returns `kConnectTimedOutText`. `Status::Cancelled` copies the step into `outcome` and returns an empty string. Any other status other than `Done` returns the step's `message`. The send path adds one twist. When the send fails and `FAILED(status)` is true for the security package, it returns "SSL: handshake failed (" plus `statusText(status)` and ")", because the package's reason says more than the socket's.

I'll pull the three-way mapping into a small file-local helper that takes the step and a reference to `outcome`. I'll call it from both places inside their existing `status != Done` branches. The send path's twist doesn't fit neatly in the helper, so it stays at the call site. It has to keep its old precedence: timeout and cancel were checked before the package failure, so they must still win over it. I express that with a `socketFailed` flag that is true only when the status is neither `TimedOut` nor `Cancelled`. The package text is chosen only when `socketFailed` and `FAILED(status)` are both true; otherwise the helper decides. Passing the package status into the helper would be tidier for this one caller, but it would put a send-only concern into the wait path too.

Nothing outside these two spots should need to change. Tests should pin down that behaviour is unchanged for each step. A timeout gives the timeout text, even when the package also failed. A cancel leaves an empty string and a cancelled `outcome`. A plain socket error gives its own message. On send, a socket error together with a failed package status gives the SSL handshake-failed text.